Decoding one picture of a single baseline scan is already spread over several threads in bands, but the calling thread still encodes the whole canvas alone. On machines with spare cores, encoding becomes the part of a file's time that does not shrink. Encoding should also be spread over the same threads. The output must stay byte-identical to what one thread produces, and a file's errors must stay the same. The header comments must describe the new split of work and what it holds in memory.

Today the band copy decodes bands on several threads. A window of window_bands slots holds the bands, and band b sits in slot b % window_bands. The calling thread encodes the canvas through `out` from start to finish, one row after another, as each band's decoder delivers it. So encoding is serial, and decoders wait on it to free their slots.

The stripe join code already lets the library encode stripes of canvas rows as separate JPEGs and join them into the canvas's JPEG byte for byte. The condition is that each stripe begins at a multiple of the encoder's rows at a time; the first DC differences are then re-coded. I plan to make the joiner incremental, with start_joining and join_next_stripe, so stripes can be joined in order while later ones are still being encoded. Each thread then takes either a stripe whose rows are all decoded or the next band whose slot is free. The calling thread joins stripes into `out`'s destination as they finish.

The headers must now say that `out` only supplies the format and destination. The plan's cost must count one stripe encoder per thread and up to window_bands encoded stripes of band_rows rows held ahead of the join. Deadlock freedom needs checking: a slot frees only once the stripes touching the previous band are encoded, and the calling thread must never wait while such a task is available. Tests should compare output bytes against one-thread encoding, including canvases whose height is not a multiple of band_rows and stripes that reach the canvas bottom. They should also confirm that failures still end every thread.